Reading a large file into memory today is slow. It grows the result in small appends, so a multi-megabyte ini file is copied many times over. Callers also have no way to look at the bytes as they arrive and stop early. Because of that, a scan or other non-text file named by mistake is read whole before being rejected. Writing a file atomically needs all of its bytes in one contiguous buffer, so a caller that holds the text in pieces must join them first.

Right now ReadOpenFileBytes reads 64 KB at a time into a scratch vector and appends each chunk to a growing string until it hits end of file or MaxBytes. The string reallocates over and over as it grows, and the copies add up on a 5 MB file. WriteFileAtomically takes a single string_view and writes it with one WriteAll call into a temporary file beside the target, then commits it.

For reading, I want to size the buffer once, from what fstat says is left past the current position. That is capped at MaxBytes, plus one byte so the final read sees end of file without a resize. A file that keeps growing still gets read to its end by doubling the buffer. The first read stays small, 64 KB, so a caller that stops after looking at the first piece never allocates a buffer the size of the file. I'll add an optional callback that sees each piece, at most 1 MB. If it returns false, the read stops and the bytes so far are returned. At the end I trim the string to what was actually read. A reader that isn't a regular file, such as a FIFO, gets zero from the size query and just grows as it goes.

For writing, I'll add an overload that takes a vector of views and writes them one after another. The single-view version becomes a call to it, so a caller holding the text in pieces never joins them first. Tests should cover MaxBytes truncation, a file that grows during the read, an early stop from the callback, an empty file, and a multi-piece write coming out byte-identical.